At display scales above 100 %, clicking or dragging on the picture can pick the wrong picture pixel. Qt hands the view a pointer position rounded to whole logical pixels, so at 200 % every odd screen pixel resolves to its neighbour. The pixel under the pointer should be exact at any scale, and the tests should send mouse events the way the window system does.

The view's mouse handling takes `m->position()`, the event's position in the receiving widget, and maps it to a device pixel of the window. Qt rounds that position to whole logical pixels for child widgets. At 200 % this is up to half a logical pixel off, which is a whole device pixel. The event's scene position, its position in the window, stays exact, so the lookup should use it when it agrees with the mapped local position to within the rounding (0.5). An event built by the program or a test may instead carry its local position as the scene position. In that case the scene position should be ignored and the mapped local one used.

The `Scale` fixture's `mouse` helper hides all of this. It builds the local position exactly at the middle of the device pixel and gives no separate scene position, which is something Qt never delivers. I'll make it compute the scene position as `windowPixel / scale`, unrounded, at the pixel's corner. The local position becomes that minus the view's offset, rounded with `toPoint()`, and both go into the `QMouseEvent`. Tests should pin odd device pixels at 200 %, where the rounded local position alone lands on the neighbouring pixel. They should also check that integer scales still round-trip exactly.